Zooming the picture viewer only works in whole-number factors, so each mouse-wheel step jumps straight from 1× to 2× to 3×. The wheel should be able to zoom smoothly through fractional factors, with the resulting sizes still guarded against 32-bit overflow.

Today ComputeZoom takes an int32_t factor, and its helper product multiplies two int32_t values in int64_t. It returns nothing when the result falls outside the int32_t range. That is exact for whole factors but cannot express something like 1.25×, which the wheel's smooth steps need. The viewer will pass a scale, not a slider integer, so ComputeZoom and product both have to accept a double. The header comment should also say that fractional factors are allowed and that sizes are rounded to the nearest twip.

In product I multiply in double and round with std::nearbyint. I write the range check as a negated "inside the range" test, so a NaN from a bad factor fails it and returns nullopt rather than reaching an undefined cast. Whole factors should still give the same exact results. A test should check a fractional factor that rounds correctly, the int32 limit on each side, and a NaN factor, which must give nothing.